The message-box icon enum is still named with a leading "T" (`TMsgIcon`). That Delphi-style prefix is being dropped from type names across the project, which is moving to unprefixed types and k-prefixed constants. Callers of `MessageBox` and anyone installing a replacement box function must name the icon type. It should read `MsgIcon`, with the same three values, so the message-box API matches the rest of the code.

Today `MessageBox`, the internal `ShowRealBox`, the `MessageBoxFunction` alias and `ShowException` all take or pass a `TMsgIcon`. `ShowRealBox` maps `Warning` to `QMessageBox::Warning`, `Error` to `QMessageBox::Critical`, and anything else to `Information`. The header is being renamed to `MsgIcon` with the same `Information`, `Warning` and `Error` values. So this file only has to follow the header by renaming the parameter types and the enumerator qualifiers. The mapping, the modal box parented to the active window, and the "Almanix" caption in `ShowException` stay exactly as they are.

I am renaming outright rather than keeping an alias from `TMsgIcon` to `MsgIcon`. An alias would leave the old prefix in use and undo the point of the cleanup. The cost is that every caller has to switch in the same change, such as the print-failure warning. Test doubles installed through `SetMessageBoxFunction` must also switch, since their lambdas name the icon type. I still need to look for any other users of `TMsgIcon`. A test should install a capturing function, call `ShowException` and `MessageBox`, and check that text, caption and icon arrive unchanged, including `MsgIcon::Error` for exceptions.